Two places that walk a paragraph's cells, the cell reader and the paragraph writer, each keep a private copy of the same "where is the next mark of this list, or nowhere" lookup. This should live in one shared place beside the mark types so the two walks cannot drift apart. Also, an object's placed cell should come straight from its recorded placed size, without first measuring the object when that size is already known.

In `ReadInto` a local lambda `nextAt` returns the `at` of mark `k`, or `SIZE_MAX` once `k` runs past the list. It feeds the `std::min` that finds where the current run of plain cells stops. `WriteParagraph` has an identical lambda for the same job. I'll move it into the header that defines `CellMark`, as an inline free function taking the mark vector and an index. It returns `std::numeric_limits<size_t>::max()`, so that header needs `<limits>`. Both callers then use it in their `std::min` calls. The behaviour has to stay the same: the bound is `k < size()`, and past the end the value is still the largest `size_t`, so the `std::min` in each caller ignores an exhausted list just as before. A member function on `CellRuns` would not cover both callers, because `ReadInto` passes bare vectors such as `fm` and `om`.

`PlacedCell` currently always calls `ObjectCell(o)` and then overwrites width, advance, height and ascent when `o->placed.width >= 0`. I'll return `ObjectCell(o)` early for a null object or a negative placed width. Otherwise I'll build the cell only from `placed`, so no measuring happens when it isn't needed. This changes more than the order of steps. Any other field `ObjectCell` fills, such as perhaps the object or link index, is now left at its default in the placed case. Before trusting this, I still need to check what `ObjectCell` sets and whether callers of `PlacedCell` read those fields.

Tests should pin that a placed object's cell carries exactly its placed width, advance, height and ascent. An unplaced or null object should still get `ObjectCell`'s result. Run stops in reading and writing should be unchanged at the last mark of each list.